The colour chooser's source header only describes the tolerance panel. It says nothing about how the chooser is split across its source files or how the native Windows dialog behaves. Readers need a short map of those pieces, matching the notes other modules now carry, so they can find the right file.

Today the top comment of this file names only what the tolerance panel holds: the deltas or distance for the working colour, the dither menu, the paired toggles and the six presets. The chooser is spread over several files, and nothing here points a reader to the names table or to the native dialog. Other modules are gaining the same kind of map note at the top of their sources, so this one should follow that form. It should be a comment only, with no change to behaviour.

The note should list three files. The tolerance file holds the deltas, the distance, the dither menu and presets 13 to 18. The names file holds the "namedcolordict" table, read once per context from the user's store or the preferences, along with the list's cell drawer and the sorts. The native file holds the system dialog used under the Windows looks. That dialog uses the platform's scripted ChooseColorA and win::test::QueueColorAnswer, and its answer may wait on the platform clock. Its hook passes every message to the framework's modal timer first, so timers keep running.

I still need to check each of these claims against those files, especially the preset numbering and the timer path. No test is needed because only a comment changes.